Two window test suites each carry their own copy of the code that plays a hunt to its end. Each enters true hints wherever the map says to stand until the map says to search. The copies have already drifted apart. The close-up tests follow both "Stand near" and "Stand exactly at". The hunt-end test follows only "Stand near", so it can stop before the hunt really ends. I want one shared way to play a hunt to the end, with the grate given by the caller, so every test reaches the same end state.

Today the hunt-end test has its own `toward` and `named_spot` helpers, built on `point_of`. It starts with the hint "30", "200", "se_option". It then loops up to 40 times, reading "Stand near ( x , y )" from `description_of_map` and entering a hint toward the grate at (100, 150). The close-up tests have a near-identical `play_to_the_end` with that grate hard-wired. Its pattern is "Stand (?:near|exactly at)", and it passes the captured text straight back as the hint. The two have diverged. If the map ever says "exactly at", the hunt-end loop breaks early, and its check of "N positions left: search every grate" may be reading a hunt that is not finished.

I'll move one version into the shared testing helpers, next to `enter_hint` and `description_of_map`, as `testing::play_to_the_end(window, grate)`. Taking the grate as a parameter lets the hunt-end test keep its named `grate`, and the close-up tests can pass {100, 150}. The shared version should keep the broader "near|exactly at" pattern, the 40-hint cap, the same opening hint, and the same rule in `toward`: straight across or above counts as east or north.

Afterwards the hunt-end file no longer needs `<optional>`. It still uses QRegularExpression for the caption check. The close-up file can drop its `description_of_map` and `enter_hint` using-declarations and its private `point_of`. The hunt-end file's `point_of` needs a look to see whether anything else still uses it. The existing tests should stay as the check: the hunt-end caption matches the "search every grate" form, and the close-up caption contains "search" after the shared play-through.